The prefix-and-flip test of the LGMD reader checks only that each damaged input is either refused with a reason, leaving the model empty, or read into a model that keeps its invariants. It never checks that an accepted model re-saves as the same bytes. A re-save could silently drop or change data the file carried and the test would still pass. Accepted inputs should also be held to byte-identical re-saving, within what the test's run time allows.

Today LgmdProblem reads the bytes into a fresh CModel. When ReadFromMemory returns 0, it returns whatever invariants::Broken reports. Otherwise it demands a reason and an untouched model. Now that the model keeps the bytes it does not interpret, a re-save can be compared with the input. That covers the header's unused bytes, the material and polygon tails, the polygon's normal index, the object record and the vertex positions in their own frames. A shared roundtrip::Problem from a new support header will do the comparison, so other tests can use it too. I add a roundTrip flag to LgmdProblem and, only when the read succeeds and the invariants hold, return the round-trip problem in place of the empty string. A model that already breaks its invariants reports that and never gets re-saved, since a re-save of a broken model would only add noise.

Re-saving costs far more than reading, so I can't apply it to every prefix and flip of the large demo input. The loop already picks stride 1 for inputs under 4096 bytes and 31 otherwise. I turn the round trip on when stride is 1, which covers every case of the small model, or when flipAt is below kLgmdHeader, which covers header flips on the big one. Header flips are where the header's unused bytes and the section table get exercised. Body flips on the large model still get the read and invariant checks.

The failure output stays the same: the first five problems are reported with size and flip position. Now a round-trip mismatch can be one of them.